Callers that want to describe a loaded model, such as a model description or a run planner, can learn a declared four-dimensional input's layout but not its width, height and channel count read by that layout. They need those sizes, with open sizes clearly marked, so they can report on the model and plan runs from what it declares.

Today this header offers declaredLayout, which settles whether a declared shape is channels-first or channels-last. It does this through `prefer` in the implementation, using the layout code when the sides cannot tell. It also offers tileInput, which fills open dimensions for a concrete tile. Neither hands back the declared width, height and channels as the model states them. Code that describes the model or plans a run would have to repeat the index picking itself. I will add a small struct holding the layout plus width, height and channels, each -1 when open. A reader fills it from the same `prefer` places that declaredLayout uses, so both always agree on the layout.

A shape without exactly four dimensions yields false and leaves the output untouched. Returning a bool with an out-parameter keeps it cheap for callers that only probe. Open dimensions, whatever `open` treats as open, collapse to -1, so callers need only one sentinel. Tests should cover both layouts, a shape whose sides are open so the layout code decides, an open channel count coming back as -1, and a three-dimensional shape returning false.